Some cameras take a second or two after streaming starts before they deliver their first frame, for example while exposure settles or when a large MJPEG mode is selected. Capture today treats that quiet start the same as a stream that has stopped mid-run: once the ordinary stall limit passes without a buffer, it declares a stall and restarts the stream. Every restart resets the slow start, so these cameras never get going. Capture should give a freshly started or restarted stream more time to produce its first buffer, and keep the normal stall detection once frames are flowing.

Right now streamFrames works out the stall limit once, from stallLimit(run.mode), before its loop. That limit is the larger of stallLimitNanoseconds (two seconds) and three frame intervals at the mode's rate. The deadline is lastBufferNanoseconds plus that limit. restartStream sets lastBufferNanoseconds to the time of STREAMON, so a new stream gets the same window as one that was already delivering. A camera that needs a couple of seconds for its first frame hits the deadline, gets reported as Stalled, is restarted, and the same thing happens again.

The cause is that one limit covers two different cases. I could simply raise stallLimitNanoseconds, but that would slow detection of the real mid-stream stall the comment describes, where the driver quietly stops completing buffers after a USB error. So I'll add a flag on V4l2Stream, buffered. restartStream clears it right after STREAMON, and drainNewest sets it as soon as it dequeues a buffer with a valid index. It sets the flag in the same place it updates lastBufferNanoseconds, before bufferProblem runs, because any buffer at all shows the device has started. stallLimit takes the stream as well. While nothing has been buffered yet it returns a first-buffer limit of five seconds. Because the flag flips partway through a run, the limit has to be worked out on every pass of the loop in streamFrames, not once before it. The initial start path through startV4l2Stream also needs to leave buffered false, and I should check that it does, probably by default initialisation or by sharing the reset.

A test should cover four things. A stream that gets no buffer within the normal limit but does get one before five seconds must not be reported stalled. After the first buffer, a two-second gap (or three frame intervals, if that is longer) must still end with Stalled. A restart must reset the flag, so the longer window applies again. And a damaged empty buffer still counts as the first buffer.